The knowledge of which USB vendor and product ids belong to our device family is scattered and duplicated. Hex formatting, instance-id prefixes, kind names and magic product numbers each live in a different module, and they can drift apart from each other and from the packaged udev rule. I want one authoritative source that every place uses, so listings, doctor output and device matching agree.

Right now the list command has its own Hex4 helper built on snprintf to render vendor:product text. It also calls engine::station::KindName on the WatchState. Elsewhere, present_devices builds a "USB\VID_%04X&PID_%04X\" prefix to match instance ids. The HID identity checks hard-code 0x2965, 0x8888, 0xF8FF and 0xF6FF. The doctor code assembles an instance string only so it can ask FamilyInstance. Each of these encodes the same facts separately. I'm moving them into protocol/device_catalog.h, so the list command drops Hex4 and <cstdio>. It gets kind names through KindName(KindOf(device.kind)) and text through VendorProductText, which must keep the four-digit zero-padded form. Its case probably needs checking against what Hex4 produced, uppercase, since doctor also uses it.

Instance matching changes from a string prefix to parsing the id and comparing UsbId. An entry must carry a non-empty instance part, which the trailing backslash alone never required. A test should pin that the packaged rule grants exactly InFamily across all vendors and the relevant product ids.